Typing into the lookup panel's search box changes the model, but the panel does not repaint afterwards, so anything that depends on the search text stays stale until some other action happens. Every user edit should go through the same event path as the panel's clicks and Return key. Whatever listens for the panel's repaint should also be told when it is done.

In LookupPanelView, the option clicks and returnPressed on search_ already go through run(...). The textEdited handler does not. It calls model_.setSearchText directly, so whatever run does around a model call is skipped for every keystroke. That probably includes refreshing the view afterward. The other windows are moving the same way: text edits are wrapped in send(...) in the password, file merge and data edit views, and the entry box wraps key and commit handling in model_.handle. The fix here is to wrap setSearchText in run like its neighbours, not to call refresh() by hand. A hand call would skip whatever else run does.

The panel is a plain QWidget, not a WindowView. The main window probably needs to know when the panel has repainted, for example to repaint in step with its own views. So I want refresh() to end by emitting a refreshed signal, and that signal has to be declared in the header. A test should edit the search box, then check that the model's search text was updated and that refreshed fired once. It should also check that the early-return paths in refresh still reach the emit, or that they are intended not to.